The fonts section copies each installed font's name, family and style names into the report as they come. A name holding markup characters or control characters can break the report's HTML and carry stray controls into the copied text and the mail body. These names should appear as plain text, one line each.

Right now appendFontDetails hands entry.name straight to SupportTools::appendLine. Every value in the details map goes to appendIndentedLine unchanged. Those strings are whatever the installed fonts call themselves, so an ampersand or a less-than sign is read as markup, and an escape or NUL character passes through. The keys are our own literals, and most values are numbers from the font metrics, so only the text needs handling. I'm adding a shared SupportTools::safeText that escapes the text and replaces control characters with U+FFFD, with a mode that also replaces line breaks and tabs. The display section needs it for screen names too.

Here I wrap the call in a small lambda that always uses LineBreaks::Replace, because a font name belongs on a single line. I apply it to the entry name and to any detail value whose typeId is QMetaType::QString. Other QVariant values stay as they are, so the numbers keep their formatting.

Tests should pin down safeText itself: escaping, C0 and C1 controls, NUL, breaks kept or replaced, and non-ASCII letters left intact. Converting the result back to plain text should give the original with each control replaced by U+FFFD.